The tool can analyse a bitmap and choose an output palette, but nothing yet writes the reduced image: the writer's source file holds only its include. WriteBitmap should take the input BMP (4-bit, 8-bit or 24-bit) together with the chosen palette and index map. It should write a valid uncompressed BMP with 16 colors at 4 bits per pixel, or 256 colors at 8 bits. Every pixel should map to the same color the analyser assigned it. Read, write and memory failures should come back as messages rather than producing corrupt files. Without this, the reduction has no output.

Right now the writer translation unit includes its header and nothing more, so WriteBitmap has no body. The inputs are already available elsewhere. ReadBmpHeader gives me the parsed header with its stride and row count, the OutputPalette carries the colors and a depth, and the OutputIndexMap turns a file index into an output index. My job is to put the output file together from these.

For the layout, a depth of 16 means 4-bit pixels and anything else means 256 entries at 8 bits. The pixel offset is 54 plus 4 times the depth. Colors-used equals the depth, and the image size is the output stride times the row count. The height keeps its sign, so bottom-up and top-down files stay as they were. I copy reserved1, reserved2, planes and both resolutions from the input so the output matches the source apart from what the reduction changes. If the palette has fewer colors than the depth, the remaining table entries stay zero.

The awkward field is the file size at offset 2. I'd rather not count bytes up front, so I write the headers first with a zeroed 14-byte file header, then stream the rows. At the end I take tellp, fill in the size, seek back to 0 and rewrite those 14 bytes. I considered seeking past the first 14 bytes instead of writing zeros. I'm writing the zeros because that works for every stream, string streams included, and the tests use ostringstream. A negative tellp or a failed seek is reported as WriteError.

Rows go through in blocks of about 64 KiB, sized from the larger of the input and output strides. The block size is clamped to at least one row and at most the total number of rows. That keeps memory bounded for large images without issuing a separate read for every row. A bad_alloc while sizing the buffers becomes OutOfMemory, and a short read becomes ReadError. An image with zero rows skips the loop entirely. There are three translations. 8-bit input maps byte by byte. 4-bit input reads the high nibble first, and for an odd width it takes only the high nibble of the last byte. For 24-bit input, the colors have to be numbered by first occurrence exactly as the analyser numbers them, otherwise the index map would point at the wrong colors. So I reuse FirstOccurrenceIndex, whose inline cache suits runs of equal pixels. If a 257th color shows up, I stop with FullColorOverflow.

For 4-bit output I find it simpler to translate into one index per byte in a scratch row and then pack it. The left pixel goes in the high nibble, and the low nibble after an odd last pixel is zero. The padding after the used bytes of each output row is zeroed explicitly so the output is deterministic. I check each write of a block and stop with WriteError as soon as the stream refuses one.

The tests should pin down the 10 by 3 8-bit example. With 16 colors the file should be 142 bytes with the offset at 118 and 8-byte rows. With 256 colors it should be 1114 bytes with the offset at 1078 and 12-byte rows. Each header field should be checked, including the reserved values carried through, along with the packed first row. Beyond that, the tests should cover odd widths in both directions, 4-bit input, negative heights, 24-bit first-occurrence numbering, overflow at the 257th color, and truncated input returning ReadError. A CLI-level round trip through the analyser should also confirm that each pixel keeps its color.